The sheet suggestion tests wait on fixed spin timeouts, which makes them slow and likely flaky on loaded machines. The suggestion screenshot also never checks what it captures. The tests should wait only until pending work is done, and the screenshot should confirm that suggestions appear and the add button is enabled.

In SheetSuggestionTest, `wait()` advances the fake clock and then calls `TestSupport::spinFor(5)`. The superseded-request test calls `spinFor(10)` after `releaseHeld()`. These fixed spins guess how long the queued events take to deliver. If a slow machine needs longer, the assertions on `suggestions()` and `isLoadingSuggestions()` run too early and the test fails. If it needs less, the rest of the spin is wasted time. The test clock is already simulated, so nothing needs real time to pass. What matters is that posted events get processed. So I replace both spins with `TestSupport::drainEvents()`. Elsewhere, where the test waits for an outside job to start, a `spinUntil` on a condition fits better. Here there is no such job.

The Screenshot test currently only captures the sheet. I pass a second callback that casts the widget to `Sheet` and checks two things: `suggestions()` is not empty and `addButton()->isEnabled()`. This way a blank or disabled capture fails the test instead of saving a misleading image. The screenshot helper probably has to accept this checker argument, which is a change in the shared fixture that still needs a look.